Tests have no way to set a company's over-stock setting as the system settings window writes it. Postings should probably follow that company setting rather than a per-call refusal flag. Without it, tests cannot check stock-outs both where stock may go below zero and where it may not.

The test helpers here offer raw SQL execution and scalar reads, plus a default test company. Nothing yet writes SystemParam.SupperStockOut, where 'Y' lets stock go below zero and 'N' forbids it. The shop-day test's quick stock-in/out no longer sets RefuseOverStock on its parameters, so the refusal probably has to come from the company's stored setting. Tests need to put that setting in place the way the settings window does, not through a flag the window never touches.

I want a small inline helper that takes the connection, the company and a boolean. A scratch company may have no SystemParam row yet. So it first updates SupperStockOut for that CompID, and only if numRowsAffected is zero does it insert a row with just CompID and the value. I avoid an engine-specific upsert because the tests are parameterised and probably run on more than one engine. Other columns of a new SystemParam row are left to their defaults, which still needs a look. Tests should pin both directions. With 'N', a stock-out beyond what is on hand is refused and nothing changes. With 'Y', the same stock-out is taken and stock goes negative.